When a shot formation or a summon cannot make one of its objects, the program shows the memory error and begins to close. The volley still keeps going, though, and tries to make every remaining object. The same should happen when the live objects' budget has no room left. The first object that cannot be made should stop the rest of the formation and the volley, because the close is already on its way.

Today the formation callbacks (FormationRowA, FormationStackB, FormationFan and the others in FormationTable) return nothing. So do RunFormation and SpawnFormationObject. When an allocation fails, SpawnFormationObject can only run the memory-error path and return. SpawnRow or the fan loop then calls it again for the remaining count, and FireShot goes on to its next pass. That can raise the error box again and again. A full live-object budget is not handled here at all. I want SpawnFormationObject to return false when an allocation fails or the budget has no room. I want FormationFn and RunFormation to pass that false upward. Each loop should return false at the first failure, and FireShot should return rather than start the next pass. I prefer plain booleans over rethrowing bad_alloc through the formations, because the budget check is not an exception and the memory-error path has already run at the point of failure.

A formation with a count of zero or less makes nothing but is still a success, so it must give true, not false. A kind outside the table also makes nothing and should probably give true too. The shot path needs a shared launch helper, LaunchProjectile, which LaunchSword can also use. SpawnChara and SpawnItem need boolean returns. Tests should pin down that a full budget stops the formation at the first failed object, that an empty count returns true, and that FireShot does no further passes after a failure.